The command-line code keeps its own private helper for formatting a byte code as "0x" plus two upper-case hex digits. Other code probably needs the same formatting. There should be a single shared formatter, so that value codes look identical wherever the program prints them.

In the cli namespace, an anonymous `hex_code(std::uint8_t)` turns a code into "0x" followed by two upper-case hex digits taken from a static digit table. `resolve_setting` uses it to build the list of valid values it prints when a value is unknown or ambiguous. Formatting like this probably belongs in the platform layer next to `code_page.h` and `controls_model.h`. Leaving a copy here means the CLI could drift from other places that show codes, so I'm moving it into a shared `platform/hex_text.h` rather than keeping a second local version.

The file-local function goes away, the new header gets included, and the call in `resolve_setting` becomes `platform::hex_code`. The longer line needs rewrapping. The shared function has to keep the exact output, the "0x" prefix with upper-case, zero-padded digits, so the error text doesn't change. A test should check the endpoints 0x00 and 0xFF and a mixed value such as 0x0A, plus the full "valid values" message for an unknown setting value. Any other callers of a similar helper still need a look.